Window > Tile and Window > Cascade misbehave once several windows are open. The frames can end up outside the client area, so the area grows or starts to scroll. Tiled frames can overlap. Cascaded graphs can shrink until their charts can't be read, and the window that was in front can lose its place. New graph windows can also open partly outside the client area or behind other windows.

What is wanted is this. With any number of open windows, both commands keep every frame inside the client area, and the main window and client area keep their size. Tiled frames must not overlap. Cascaded charts must stay large enough to read. The active window must stay active. Any new window must open inside the client area, in front, at a readable size.

Today Tile1Click and Cascade1Click hand the work to QMdiArea's tileSubWindows and cascadeSubWindows. Those follow Qt's own rules. They respect each child's minimum size, which comes from its layout. They do not keep to the viewport size, and they cascade from Qt's ordering, not from what the user sees in front. Graph forms have large layouts, so with many windows the frames are probably pushed past the viewport and the area scrolls. Separately, wideGeometry clamps the height up to MinimumHeight even when the client area is lower, so a new graph window can reach below the area. addChildWindow shows the frame but never activates it.

My plan is to do the arranging myself. For Tile I take the visible, non-minimised frames in creation order. For Cascade I take them in stacking order, so the front window stays in front. I restore any maximised frame, and I mark frames whose minimum equals maximum as fixed-size. I pass the viewport size and the per-frame sizes to a separate WindowArrangement helper, which I can test on its own. The cascade step is one title bar height from the style plus a small margin, so every caption stays readable. Tiling many windows still needs frames smaller than the forms' layouts allow. For that, addChildFrame gives forms with no explicit minimum a small MinimumChildSize, and their controls are cut off at the edge instead of the area growing. I keep the existing names wideGeometry and addChildWindow and only correct them. wideGeometry leaves the margin below the window when the client area allows it, and otherwise uses min(MinimumHeight, area height). addChildWindow sets the new frame active.

Edge cases: one window alone, where I close the panel and only the real-time graph is left. Minimised or hidden frames stay where they are. The panel is exempt from the readable-size rule, since it is probably fixed-size.

For tests, I run 1 to 8 windows at 1600×981, for both Tile and Cascade. I check that the window size and viewport rect don't change and that every frame is inside the viewport. Tiled frames must not intersect. Cascaded non-panel frames must be at least two thirds of the area in each direction. The active window must be unchanged afterwards. In the graph tests, each kind of new graph window must be active, contained in the viewport, at least its layout's minimum size, with a chart at least 300 high.